On terminal types whose description doesn't switch to the alternate screen, the linux console among them, the program draws straight onto the normal screen. After it quits, the whole interface is left in the scrollback and the user's shell history is gone from view. Other terminal types already get a clean enter and leave. Every common terminal type should use the alternate screen, and the screen should be restored on exit. The leave should also come after mouse reporting is turned off, so the program exits cleanly wherever it runs.

Right now `CursesTerminal::open` sets up the screen and leaves the alternate-screen switch to curses. Curses emits whatever the terminal description's smcup and rmcup capabilities hold. For descriptions like the linux console's, those capabilities don't contain the xterm private mode 1049 switch, so the UI paints over the normal screen and stays there after exit. The end-to-end test currently skips the "\033[?1049l" check for "linux", which admits the gap.

My approach is to ask terminfo whether smcup already contains "\033[?1049h". If it doesn't, I write that sequence myself right after `set_term` and remember this in a new state flag, so that `close` writes "\033[?1049l" to match. I don't want to emit it unconditionally. Where smcup already has it, curses would switch too, and a doubled switch is at best redundant. Checking for the exact sequence with `tigetstr` is cheap. I have to handle both the null result and the (char*)-1 result, which mean absent and not a string capability. `tigetstr` takes a non-const char*, so a const_cast is needed. A description whose smcup uses some other mechanism will still get our 1049h on top. I accept that, because the console honours 1049.

In `close`, the leave has to come after curses has been restored, meaning after the existing endwin-style path and the stdout flush. That way mouse-off and curses's own teardown land on the alternate screen before we drop back. If writing the leave fails, I still need to `delscreen` and clear `state.screen` before returning the error, or the screen leaks. After that, the cursor-show write continues as it does now. On the open side, a failed write returns the error the same way the other setup failures do. Whether that path cleans up the screen the way those failures do still needs a look.

The test should drop the linux exemption. It should require "\033[?1049h" somewhere in the output for every terminal type, assert that "\033[?1049l" appears in the tail, and assert that MOUSE_OFF comes before it.